The gameplay and shop scenes each carry their own copy of the logic that finds the engine and the active player profile. That logic includes the fallback to the menus' scene manager for the moment when the loading screen hands over a level before the scene is in a manager. The copies can drift apart. Every scene should find the engine and player the same way, including during that hand-over.

Right now GGamePlayScene and GGameShopScene both define private engine() and player() helpers, and they are nearly identical. engine() tries getEngine() first. If that yields nothing, it falls back to theApplication's scene manager. player() walks from that engine to the profile manager's active profile. Meanwhile GBaseSceneNode::getEngine() only asks the node's own scene manager. So any other scene that reads the profile during the loading hand-over gets null. The cleaner fix is to move the fallback into GBaseSceneNode::getEngine() itself, which means including the game application header there. Then both scene classes drop their private copies and call getEngine() plus a shared currentPlayer() on the base, which probably builds on the existing getProfiles(). Every call site in both scenes needs updating: setLevel, tutorial loading, starting and skipping, upgrades, object tutorials, restoring the saved level, bookLevelEnd, storePurchases, computeMoney, followCursor, userDataFolder and the developer keys.

The risk is that getEngine() now returns the menus' engine for any detached node, not null. I still need to check whether any caller used a null engine to mean "not attached yet". Both the null-theApplication case and the case where the menus manager has no engine must still yield null. A test should build a scene outside any manager while the application manager holds an engine. It should then check that setLevel reads ShowTutorialOn from the active profile. It should also check that with no application, the lookups return null without crashing.